The SIP test probe cannot end an INVITE transaction properly. When an INVITE gets a final failure response (for example a 401/407 challenge, a busy, or a 481), the probe never sends the ACK that the protocol requires. The far side then keeps retransmitting the failure and its transaction state stays open, which can disturb the next steps of a test. Tests also cannot abandon a ringing call, because the probe has no way to cancel an INVITE that is still pending. The probe should ACK every failed INVITE and should let a test cancel an outstanding INVITE. Stub-in-call-path tests need both, for example for no-answer and refusal cases.

Today `SipProbe::Send` builds the request with `Build` and sends it once with `SendRaw`. On a 401 or 407, if it has a password and has not answered a challenge yet, it computes a digest, bumps the CSeq and sends a rebuilt request. Any other final response is returned as is. For INVITE this is wrong. A 3xx–6xx final response to an INVITE must be acknowledged with an ACK, and that includes the 401/407 the probe answers internally. Otherwise the UAS or a proxy retransmits the response until its timers expire. There is also nothing that can send a CANCEL.

ACK-for-failure and CANCEL share a format. Both repeat the INVITE's request line, top Via (with the same branch), From, Call-ID and the CSeq number, with the method swapped. An ACK also carries the To from the response, because that is where the remote tag sits. Because `Build` generates a fresh branch through `Token()` each time, I cannot rebuild the head later. I have to capture the exact text that went on the wire. So I'll wrap the send in a small lambda. For INVITE it stores the head up to the Contact header along with the destination ip and port, and it is used both for the first send and for the authenticated resend. After a resend, the stored head matches the latest INVITE, so a later CANCEL targets the current transaction.

A test will likely call `Cancel` from another thread while `Send` blocks waiting for a final response. So the stored head, ip and port sit behind their own mutex, `m_cancel_lock`. They are copied out under the lock and then formatted outside it. A shared helper, `InviteHeadAs`, swaps the first six characters (the "INVITE" of the request line), then finds " INVITE\r\n" after "CSeq: " to swap the CSeq method. If a To value is given, it replaces the To header. It ends the message with a zero Content-Length. If no INVITE has been sent yet, the helper returns empty and nothing is sent. `AckFailure` passes the response's To. `Cancel` passes none, since a CANCEL keeps the INVITE's To unchanged.

Edge cases matter here. The head cut relies on Build emitting Contact after From, To, Call-ID and CSeq. I should check the header order in `Build` to confirm that. The challenged INVITE must be ACKed before the re-INVITE goes out, and with the old head, which is still stored when `AckFailure(r)` runs and before `send()` overwrites it. That ordering needs care. The general rule applies only to INVITE and only to `code >= 300`. A 2xx ACK is a separate in-dialog request and stays on `SendInDialog`. Note that a cancelled INVITE's 487 is returned through the same path, so it gets ACKed automatically.

The header must declare `InviteHeadAs`, `AckFailure`, `Cancel`, the mutex and the three cancel fields. Tests that want a ringing far end need baresip to be able to not auto-answer. That is why the fixture moves to building the far end per test with an `answer_mode`. The INVITE construction also becomes a reusable helper. The service stub and DNS server gain `Running()` so tests can check that a process survived.

Tests should pin down a few things. A CANCEL during ringing ends in a 487 and leaves the stub alive. A refused or failed INVITE gets ACKed, so the peer's log shows no retransmitted final response. The existing authenticated call still reaches a 200 after the challenge is ACKed.